The store now keeps each symbol's last quote, so that a start without network can still show the last known quotes as of their time. The data folder may be on a read-only mount, though. In that case the store cannot be written and a store of schema 3 cannot be upgraded. Reading the stored quotes must still work there. A current store should give back the quotes it holds. A schema 3 store, which has no quotes table, should give none, and that must not count as a failure. This needs to be pinned down by a test.

BarStore::open reports StoreOpenOutcome::ReadOnly when the file cannot be written. The header says storedQuotes reads a store of a schema before the quotes table as it is, also when it cannot be written, and that such a store holds none. It also says "nothing" comes back only when the store cannot be read. storeQuotes upgrades an older store first and returns false when the store cannot be written. The quotes table comes from the addQuotes migration step, and kQuotesSchemaVersion names the version that step makes. On a read-only schema 3 file the upgrade is impossible. So storedQuotes must check the schema version and return an empty vector instead of querying a missing table and failing. This rule is the one most likely to break unnoticed.

I test it the way the other read-only tests in this file probably do. In a forked child, mountSmallFileSystem mounts a small file system on a folder. The child creates the database in WAL mode and brings it to schema 3 or to kStoreSchemaVersion with upgradeStoreSchema. For the current schema it writes one sound quote through storeQuotes. Then it remounts the folder read-only with MS_REMOUNT | MS_RDONLY and opens the store again. Chmod alone is not enough, because it would not keep a privileged process from writing. When no file system can be mounted here, the child returns kChildCannotDropPrivileges and the test skips.

One loop covers both schemas, and SCOPED_TRACE tells the cases apart. The child checks several things in turn. The outcome must be ReadOnly with a store. storedQuotes must return a value, and if it does not, lastFailure goes to stderr so the cause is visible. The value must be empty for schema 3 and equal to the stored quote for the current schema. Finally, storeQuotes must return false on the read-only mount. Each check has its own exit code so a failing run shows which step broke. The quote uses a Chinese name and fractional prices and amount, which checks that these round-trip exactly.